Failures while saving a file, and when the single-instance lock cannot be taken, word their reason differently from the other file errors. Every file failure should give one consistent Czech reason for a given errno and use, so users see the same message for the same cause.

Right now the save writer builds its EFileError by hand with WriteErrorReason(errno) when unlinking the old file fails and when close fails. The symlink resolution in finalPathOf does the same. The PDF printer calls FileErrorReasonFor inline, and the lock in ProgramInstance::acquire uses SystemReason. The shared file helpers, by contrast, go through a private failSystem that uses FileErrorReasonFor(error, use). So the reason text depends on which code path failed. I will make that private helper public as RaiseFileError, a [[noreturn]] function declared next to EFileError, and route these throws through it. The wording for a given errno and use then lives in one place, instead of each caller building its own reason.

The close path is the awkward one. It passes an exception object to fail() instead of throwing, and RaiseFileError cannot return one, so I wrap the call in a try/catch that hands the caught EFileError to fail(). This mirrors what the open path already does. The errno argument is read right after the failing call, so nothing can overwrite it first. The lock keeps building its object directly, because unavailable() takes a value, but its reason switches to FileErrorReasonFor with FileUse::Lock. Tests should check that an unlink or close failure during save produces the same reason text as other save errors with that errno, and that a close error still reaches fail() rather than escaping.